Some of the source is not laid out the way the formatter would lay it out. Long expressions and calls are wrapped by hand, and some include blocks are out of alphabetical order. Running the formatter over the tree produces noise. The code should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the RepeatedPointsGiveNoNotch test, the `repeated` call to NotchOutline is wrapped by hand. The call moves to its own line after the `=`. The long point list stays on the call line, and the width and overlap arguments sit on a separate continuation line. The formatter's style, which probably uses a column limit wider than 80, instead puts the call on its own line after `=` and aligns the trailing `400, overlap` under the opening parenthesis. The same kind of drift shows up elsewhere: the Orient cross-product expression, a row initializer in the load test table, the `crosses` condition, and two include blocks where utilities.h and drawing_errors.h are out of order.

The fix is to accept the formatter's output rather than hand-tune each spot differently. Only whitespace, line breaks and include order change. The point list, the arguments and the EXPECT_EQ/EXPECT_FALSE checks stay identical, so the tests should pass unchanged. It is still worth rebuilding to confirm that the include reordering does not expose a hidden dependency on the old order.